The test helper TempDir exposes its folder through a lower-case `path()` accessor, while the rest of the code base names methods in PascalCase (`Focus()`, `Controls()`, `Directory()`). This odd one out is inconsistent and easy to mistype. Rename the accessor to match the project's naming, and move every test that uses it, including the Wine-run program test, so that everything still builds.

TempDir is non-copyable and has a `path()` accessor that returns the folder as getcwd spells it. Next to it are `MakeFolder` and an `operator/` whose comment spells out the join as `path() + "/" + name`. Nearly every other method in the project is PascalCase, so `path()` stands out. I am renaming it to `Path()` and updating that comment. I am not keeping an alias. An alias would leave two names for one thing, and this is a test helper, so there are no outside callers to protect.

Every caller must move at the same moment or the build breaks. The callers I know of are the POSIX browser tests, both stage-runner fixtures, the batch tests, the Qt and Win32 peer browser tests, and this Wine-driven program test. In this test, the program folder gets vorzik.exe and the four tools (BeSweet, ql7rzfir, ql7rziir, normalize). The data folder gets a.wav and b.mp2. The log folder receives tools.log. All of these paths are built from the accessor. The rename changes no behaviour, so no new test is needed. The existing tests compiling and passing is the check, including on Win32, where the peer and program tests join with backslashes, while the batch tests still go through `operator/`.